Two log tests cover the same rule and drift apart. Long log texts are masked in pieces that end at a line feed, and the printed result must equal masking and escaping the whole text at once. One test uses dense token-laden lines, the other a token that itself contains a line feed, but they assert different things. The second never checks that output arrives in a single write or that the raw token is gone; the first never checks that a redaction marker appears. I want both inputs held to one full set of checks in a single test, with the rule it guards explained above it.

Today LongLogsAreMaskedAndEscapedAsOneText builds over 300,000 bytes of lines. Each line holds "s3cr3t-token-value", a token-prefixed identifier, an escape sequence, a CJK character and a CR LF. It serves the text through the fixture's pages(), runs run(), and checks three things: there is exactly one write, the output equals "[n / attempt=1]\n" plus terminalText(fx.app.Redact(logs), true), and "s3cr3t" is absent. ATokenHoldingALineFeedIsMaskedOverTheWholeText sets fx.env["ARGO_TOKEN"] to "7\nline", builds about 200,000 bytes of "line N\n" and checks the same equality, plus that "[REDACTED]" appears. Both guard the same property: masking done in line-feed-bounded pieces must not differ from masking the whole text. That holds both when the pieces are dense with tokens and escapes and when a token spans a line feed, which no piece may split.

Because the checks are split, each input misses half of them. The line-feed case could produce two writes or leave "7\nline" in the output without failing, as long as the equality still held. That can happen if Redact itself misses the token, since the expected text is built with Redact too. The dense case never asserts that a redaction marker appears.

I'll turn this into one test that loops over two cases, each with a name, the token the App holds, and the log text. Under SCOPED_TRACE, every case checks a single write, the whole-text equality, that the case's own token is absent, and that "[REDACTED]" is present. The two inputs are built up front, each to the same size bound it has now, so the property being tested does not change.

The fixture carries one App whose token is set by mutating fx.env, and that doesn't fit a loop: each case needs its own token and a clean output buffer. So each iteration builds a FakeApp local(c.token) and pushes a FakeResponse::envelope of the runs answer onto local.client.script. It then calls queryLogs(local, params, config) directly with LogParams of attempt "latest" and tailLines "-1". I need to confirm those parameters match what the fixture's run() passes, so the request and output stay as before. Rebuilding the fixture per case, or keeping two tests and copying the assertions into both, would also work. But a fresh local App per case keeps the inputs side by side and makes every check apply to both.

For the dense case the token is "s3cr3t-token-value". Checking that the full token is absent is a little narrower than the old search for "s3cr3t". It is still right, because the line has nothing else beginning with that text. The expected text is computed through local.app.Redact, so it depends on the case's own App and token, not the fixture's.

This follows the same consolidation as the Faults tests, which are folded into case tables. The fuzz helpers now share test::FakeApp too, taking the token as its first argument. I should check that FakeApp's constructor and the client script work as I'm using them, and that `config` is reachable from the test body. The comment above the test should say why over 64 KiB of lines dense with tokens, CR LF pairs and escapes is used, and that the token with a line feed is there because no piece may split it.